The network module's init now starts more than the link watch: the DVR server, DDNS, live transfer and web server threads as well. The controller test's teardown only stops the link watch, so the other threads can outlive the test's sandbox. Teardown must stop every network thread.

Today the Controller fixture's TearDown does at least four things. It calls net_watch_stop() and expects 0, then calls net_connect_reset(), then resets the controller and its table, and then clears diag_mode. That covered the old network_module_init, which only requested a reconnect and started the watch thread. Init now also starts start_network_threads' dvr_server_main, ddns_update_task and net_livexfer_task, and start_webserver_handler. Stopping only the watch leaves the rest running against a sandbox that is gone, where they could touch the next test's files or state.

I would rather not list each stop call in this test. I want one testing entry point from the net API's testing header that stops every thread the network init started and resets the connect state. I'm assuming it is net_threads_stop(), returning 0 on success, and that it handles the reset net_connect_reset() did here. That needs checking when I write it. The new include is net_api_testing.h, and net_connect_testing.h probably stays for other uses in this file. A test should pin down that teardown returns 0 and that nothing from init keeps running afterwards.